Saving preferences blocks while another process holds the shared savers' lock on the preferences file. If that process is stopped mid-save, the message thread hangs for good, and the host's thread waits on it when it closes an editor or the last instance. A save should return at once when the turn is taken and write the change later. The lock needs a non-waiting attempt, and the lock file tests should cover it.

Today InterProcessLock only has lock(), which opens the file (making it if missing) and waits for the holder. The preferences saver calls it unconditionally, so a second process that holds the lock, or one stopped while holding it, blocks our save indefinitely. Going on without the lock whenever it is held would lose the turn-taking that keeps both processes' keys in the merge. I want a tryLock() that never waits and tells apart three outcomes: the lock is taken, another holder has it (busy), or the file cannot be opened or locked (noFile). The preferences code treats noFile the way it already treats a missing lock file, going on alone. On busy it leaves the change pending and starts a retry timer. Only the last save, in the destructor, retries for a short while and then writes anyway.

In this test file I extend the turn-taking test. While first holds the lock, second.tryLock() must come back busy at once. tryLock() on a path under a missing folder must return noFile. After the second holder finishes and releases, first.tryLock() must return taken. The comment should say that a try made while the other holds the lock is refused immediately.